The Python-facing pattern methods detect_patterns, get_patterns and find_duplicates currently just raise "not built". Detected patterns should be stored in the index database so they can be read back later. Reads should put the most confident findings first, in a stable order.

Right now Repository can store artifacts, imports and call edges, but it has no place for pattern-detection findings. The bindings for detect_patterns, get_patterns and find_duplicates still go through KOLMA_NOT_BUILT_NOARGS. To wire them to real analyses, the engine needs to persist a run's findings and read them back. I'm adding two Repository methods beside the graph accessors: replace_patterns and get_patterns. Each run produces a complete set of findings, so the write is a replace: delete everything, then insert in order, all in one transaction. I'm not adding an append or per-file update, because a failed write must leave the earlier findings intact rather than a partial mix.

get_patterns sorts by confidence descending, using the value as stored (before it is bounded to 0..1), then by name to break ties. A test should cover that order, including out-of-range confidences and equal-confidence ties. It should also check that a second replace drops the older rows, and that a failure mid-insert keeps the earlier set. Atlas gets a replace_patterns wrapper. That write doesn't touch artifacts, so the cached all_artifacts copy stays valid. I'll also need a schema table for the findings, which still needs checking in the storage code.